The linear-feet and exact linear-feet lists are not worked out from the cutlist today. The quote only prints whatever lines it is given, so the board feet a shop buys never reflect the parts, species, widths or waste on the wood table. Both lists should total each species and width from the current part table, apply the waste percentage and round up to whole feet. The exact list should also add the machine loss the user enters to each board's width. Separately, a project list should gather every cabinet's milling reports, in slot order, so the milling-locations list covers the whole project.

Today the linear-feet test never touches the wood table. It runs a single-cabinet list, then swaps in `Quote->BuildLinearFeet` and `Quote->BuildExactLinearFeet` lambdas that return ready-made lines such as `{12.6, "Oak", "1 x 2"}` or `{1.5, "Oak", "1 x 1 1/8"}`. `LinearFeetExecute` and `ExactLinearFeetExecute` only format and round those values. So the formatting is tested, but the part that matters to a buyer is not: how many feet of which stock a cutlist needs. I want the quote to build its lines from `Wood1` itself.

The test should therefore feed real rows and check the arithmetic. Four oak boards of 1 1/2 x 3/4 x 36 come to 144 inches, or 12 feet. With `Wood1.Waste = 5` that is 12.6 feet, which must print as 13. The stock key "Oak-3/4" has to give the species "Oak". The 1 1/2 width has to land in the nominal "1 x 2" class, which is probably what the width banding in the wood code gives for widths over 0.75 and up to 1.5. A one-row table is enough here. Mixing several species would mostly retest the grouping, which belongs in the wood unit tests. The expected block now ends after the single oak line. The header rows and the 95-dash rules stay as they are.

For the exact list, the machine loss from the fraction window (scripted as "1") must be added to the width, not just named in the caption. 1 1/2 plus 1 gives 2 1/2, and the width should print through `Session.LengthText(2.5)` so the fraction text matches the rest of the program. The feet stay at 13 because loss widens the board and does not lengthen it. One trap is that the project run (`MakeProject`, then `Calc->Run(AllCabinets)`) probably rebuilds `Wood1` from the cabinets. So I have to load the oak rows again after the run and before `ExactLinearFeetExecute`, or the result depends on whatever the project left behind. The customer block should still replace the cabinet name after a project list.

Boards of one species but different rough thickness must not share a cell. Otherwise they would all print under the thickness of the last row, so the species index should key on both. Zero-foot entries, like the old `{0, "Oak", "1 x 4"}` line, should simply not appear. A NaN or tiny width should fall into the narrowest class and must not fail.

The second need is milling. A project list has to run each cabinet's milling reports and collect them in `Calc->DadoList` in slot order. In the project-list test I can scan `DadoList.List` for lines that start with "Cabinet Name:". Each report repeats its cabinet header, so I collapse adjacent duplicates. Then I expect exactly Cab1.k3D, Cab2.k3D and Cab3.k3D in that order. This pins both that every cabinet contributes and that the order follows the slots rather than the order the reports happen to finish.

Other code also has to change. The quote loses its injected builders and reads the wood tables. `TWood` gains the linear-feet accumulation, and its tables need clearing at construction. The project driver has to call the milling reports for each cabinet into the dado list. Those reports have their own golden tests. The test here only checks that the project list gathers them per cabinet and in order.